The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Some of that rewrite is harmless. Some of it damages the hand-aligned case tables in the BingoGame, CallingInterval and similar tests, where each row is laid out to be read as one scenario. The test files should be brought into line with the formatter so that future formatting passes leave them alone. The data tables should keep their deliberate layout, and no test should change what it checks.

The BingoGame tests were written by hand, in a style the formatter disagrees with in small ways. Short one-statement loops and ifs sit on two lines, such as the `table.Append(member)` loop in the `Game` constructor, the `link.Deliver` loop for the `*` step, and the `kept %1` check. The formatter wants those on one line. Long calls that overflow the column limit sit on one line or are broken in places the formatter would not choose. Examples are the `PlayerAway` connect, the `EXPECT_EQ(pending, ...)` in the pending-lines test, and the `again.events` comparison. Lines it would join are split, such as the trailing `<< "case "` on the view check, and the JSON text list in the RoundStore test is split where it would not split it.

The awkward part is the tables. Tests like `AcceptsOneClaimPerRoundWhenItsLineWasCalledAndSendsTheWinnersTotal`, the `expectEvents({...})` calls, `ClaimsWithACalledLineTheLastReportedOneFirst` and the CallingInterval cases are arrays of braced rows. The author packed those rows by meaning: several short cases share a line, and long event lists continue on indented lines. The formatter reflows braced initialisers on its own rules, which would scatter each case and make the tables much harder to scan. I could tune the style options to cope, but no setting keeps this mix of packed and wrapped rows across every table. So I fence each table in `// clang-format off` and `// clang-format on`. I put the markers tightly around the struct-array declaration or the `expectEvents` call, so the loop that runs the cases still gets formatted.

Everything outside those fences I let the formatter decide. That means joining the short loop and if bodies, re-breaking the long `EXPECT_EQ` calls after the first argument, and pulling the `<< "case "` suffix back onto its line. It also repacks the JSON literals in the RoundStore loop. None of this touches a string literal's content, an expected event, a step or an order of operations. The table contents inside the fences stay byte-for-byte as they are, so the expectations are unchanged by construction. I do need to check that no literal gets split mid-string. The reflowed `again.events` list, for example, must keep the same elements in the same order.

The same pass applies to the sibling test files. The chaos and resume tests' `Player` gets its constructor initialisers one per line with leading commas, and its multi-statement cutter lambda opened up. Their one-line loops get joined, and their `table[]` of cut positions is fenced. The window keyboard tests get their includes re-sorted, with `support/windowfixture.h` moving ahead and `QMenu` landing alphabetically. Their two tiny helpers collapse onto single lines. The startup test's case table is fenced too, and its `std::equal` assertion is re-wrapped. Other test or source files probably need the same treatment, which still needs a look, but the approach is identical.

For edge cases, a fence must be closed, or the formatter leaves the rest of the file unformatted. I place `// clang-format on` straight after the closing `};` or `});` of each table. I also keep explanatory comments, such as the one describing the display as "last | before | count | winner", outside or just above the fence, so they still read next to their table.

Nothing new is tested here. The real check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then be a no-op, and that is what keeps later changes from dragging in unrelated reformatting.